Rolling the mouse wheel far enough in either direction drives the fern's zoom scale to infinity or to zero. At infinity the fern breaks and the figure can no longer be saved and reopened. At zero the fern can never be enlarged again. The wheel should stop at the last usable scale and tell the user in the status bar why nothing happens and which way to turn the wheel instead.

Today OnMouseWheel multiplies FernModel::scale by ZOOM_IN or ZOOM_OUT, chosen by the sign of the 16-bit delta, and never checks the result. Repeated zooming in eventually overflows to infinity. Repeated zooming out eventually underflows to zero, and once the scale is zero no factor can bring it back. A saved file probably cannot hold an infinite value either. I compute the candidate scale first and apply it only if it is finite and greater than zero. Otherwise I keep the old value and skip GenerateFern and the repaint. I could clamp to some maximum instead, but the MIDI controller path takes the same approach of keeping the last finite value, so I follow it.

The wheel still returns true in the refused case, because the event has been handled. For the message I use ShowStatusNotice with French text that depends on direction and says which way to turn the wheel. That needs cmath and Messages.h. A test should start near 1e308, wheel in several times, and check that the scale stops at the last finite product, the status bar shows "agrandie davantage", and a save-and-open round trip gives back the same view.